The two charts in the main window can only be looked at. Nothing marks the rail exit, the end of thrust, the apogee or the landing. There is no way to read a point's exact values, and no way to compare a run with an earlier one. Nothing can leave the window except by screenshot. I want the charts to show these events, to read the point under the mouse in the results' number format, and to keep earlier flights beside the current one. I also want to export points, results and pictures without ever damaging an existing file. Charts must be usable from the keyboard and by screen readers.

Today the window test drives the form through its fields and the fire button, and records message boxes rather than showing them. The charts draw their series and can be zoomed and panned, but that is all they do. There are no event markers, no hover read-out and no notion of a second flight. No chart action reaches a file or the clipboard. The chart widget also takes no focus, so any shortcut on it could not fire. Most of the work is in the chart and the form, but this test file has to pin down what a user sees. I am writing those end-to-end tests here.

Markers come first. The single-stage case should label the altitude chart "Rampe", "Fin de poussée", "Culmination" and "Atterrissage" at their times. The path chart gets "Culmination" and "Atterrissage". In two-stage mode the path chart gets numbered ones instead. The apogee mark must sit on the highest point of Series1. One edge case matters here: a refused field such as a weight of "lourd" must leave the markers as they were, just as it already leaves the results.

For the read-out I need a helper that finds a data point's pixel through TAxisMap and the visible range. Neighbouring points can be a pixel apart, so the helper first zooms a few pixels around the target with a real drag, reads the text, and undoes the zoom. The expected strings use the comma decimal and the same significant digits as the results panel. Stage and phase go on a third line. Past 90° the points are stored from the landing back to the rail, so I check a negative distance reads the same way. Leaving the widget must erase the crosshair. I compare grabbed images before and after the Leave event to check that.

Kept flights are the largest piece. A kept flight could simply point at the live series, but the next run would then change it. So the form holds a copy of the points and results in shared, const series data, and the test checks point by point that it survives later runs and faults. Each kept flight gets a tint that is distinct from the others and drawn beneath the current lines. The test counts tinted pixels to show it is really drawn. Its label says what differs: "Chamois, 85°", "70°", or "même réglage" when nothing does. The cap is eight flights, and a flight ended by a fault cannot be kept. "Retirer ce vol" on a legend entry removes one flight and Ctrl+Shift+G removes them all. Both charts must follow either way.

The CSV export should be the same file volute-sim writes with --points. Otherwise the two tools drift apart. So I run the simulator as a subprocess and compare the two files byte for byte. With kept flights, every line gains a flight column. Writes probably have to go through a temporary file and a rename. To prove a half-done write harms nothing, I lower RLIMIT_FSIZE and ignore SIGXFSZ. Then I check the old file still says "before" and that no temporary file remains. A missing folder must give a single box with the window's title. After that the window has to fire normally again.

Finally, the charts take ClickFocus so that Tab still passes over them. Each chart carries its actions with their shortcuts in a fixed order, and the test lists them. A field's Ctrl+C must still copy text, while a focused chart copies its picture at its own size. Clicking a chart shows the menu hint once in the status bar. Ctrl+1 reaches the path chart and the menu key opens its menu. The menu's accessible children must expose the action names to assistive technologies.